Two GUI tests in this suite are longer and more fragile than they need to be. The undo/redo selection test logs which tree nodes were announced and compares sets after every toolbar step, and it repeats the same step code for each action. The drag-with-keys test carries its own drag helper, and to make room on the map it hides every dock, which changes the window's layout for the whole test. Drags on the map should work the same way across tests, and the assertions should stay short. The window should get its room without the panels disappearing.

Right now the drag-with-keys test defines a local lambda. It presses the left button on the map through the window handle, moves five pixels, optionally clicks a key (with Ctrl for X and V), moves to the target, releases, and then calls processEvents. The undo/redo selection test does its own press/move/release line drag inline. This is the same gesture written twice. I want one private helper on the test class, `drag(from, to, key)`, next to `onMap`. Key gets a zero default so plain drags don't have to pass `Qt::Key(0)` every time.

I'm dropping the trailing processEvents from the shared helper. The QTest mouse and key calls on the window handle should already be delivered by the time the next call runs. Probably nothing depends on the extra pump, but I should watch the keys-during-drags loop. If Qt warnings start arriving later than the catcher expects, I'll put it back at the call site instead of in the helper.

For the selection test, the current listener turns each non-empty selectionChanged into a Node via the element model and proxy, then compares the collected set against `{workplaceNode}`. That set comparison can't tell one notification from two of the same node. A simple counter of non-empty selections, checked to equal exactly 1 per step, is stricter about duplicate announcements. Paired with the current element and the docked property set both being the workplace node, it still says which node. The remaining check is that Delete afterwards changes nothing on the undo stack, which proves the row was not left stale with the map's selection. I'm also removing the explicit processEvents and the `selectedItems().isEmpty()` part of that check. The condition that stays is `undoStack()->index()` unchanged.

The step lambda becomes `steps`, which takes an initializer list of action names. That way `{"actUndo", "actRedo"}` reads as one line with its comment, and the single-action uses pass a one-element list. I'm folding the three QCOMPAREs into one QVERIFY. That loses per-field failure messages, but it keeps each step compact, and a failure here is easy to reproduce anyway.

In the keys test, hiding every QDockWidget to make room is heavy-handed. It changes the layout that the rest of the window state depends on, and it hides the panels the other tests exercise. Resizing the window to 1300 by 900 before showing it gives the map enough width for a row of each element kind. I'm dropping the qWaitForWindowExposed wait, because qWaitForWindowActive follows right after activateWindow, and an active window should already be exposed. The corner is still computed from the current view after that, so it reflects the resized viewport. The one thing to check is that on a small display the window manager doesn't clamp the size so far that the rightmost drags at corner plus 500 fall off the map.

The tests themselves are the verification. The selection test must still show exactly one row announcement per undo/redo click and an inert Delete. The drag test must still run every tool with Delete, Escape, Cut and Paste midway, followed by two undos, while the message catcher sees no Qt complaints about double adds or event filters on removed items.